The About dialog colours itself with its own hard-coded dark stylesheet, so its look can drift from the other dark dialogs such as the splash screen and the progress box. It should use the same shared dark look as those dialogs, with an OK button of a consistent minimum size that is drawn the same way as theirs.

Right now CAboutDlg calls setStyleSheet with an inline string. It sets a #3C3F41 dialog background, white label text, a #2D2D30 button with a #555555 border and padding, and a grey disabled colour. Other dialogs are moving to a shared DarkDialogTheme: the splash creates it with a second argument of false, and the progress dialog creates it with just the parent. Keeping a private copy of the colours here means every later palette tweak has to be done twice. I'll create the theme on the dialog in place of the stylesheet and keep a pointer to it, because the OK button needs theme->OwnerDraw so it is painted by the theme and not by the old stylesheet rules.

The stylesheet padding no longer gives the button its size, so I'll give OK a minimum size of 75×26 to keep it from shrinking. The default-button flag and the accept connection stay as they are. A test should check that the dialog no longer has a local stylesheet, that OK still accepts, and that OK is at least 75×26.